Unsaved-work prompts are inconsistent and English-only. Replacing a modified project asks a plain yes/no "Replace it anyway?" with no way to save first. Closing asks an awkward Yes/No/Cancel "Has the file been saved?". Both should ask the same clear question, "Save the changes?", with Save, Discard and Cancel buttons in the user's language. Loading a project should ask too.

Right now `MayReplaceDocument` calls `AskYesNo` with a hard-coded English question and no way to save. `FormCloseQuery` has its own `AskSave` flow: the file name glued to "Has the file been saved?", and the stock Yes/No/Cancel buttons of `QMessageBox`. "Yes" and "No" do not answer a save question well, and the prompt interface has no way to pass translated button labels. So I am widening `AskSave` to take the three button texts as a small struct. The struct's defaults are the English words, so callers and test doubles stay simple.

`DialogPrompts` then adds custom buttons with Accept, Destructive and Reject roles. It makes Save the default and Cancel the escape button, and it maps `clickedButton()` back to the answer. Closing the box still counts as Cancel. `OwnedPrompts`, `SilentPrompts` and `ScriptedPrompts` all need the new parameter. The scripted version should record the labels so tests can check them. `MayReplaceDocument` becomes the one place that asks. It gets its texts through `LanguageText` and names the file when there is one. A failed save returns false, so the work stays open. `FormCloseQuery` simply calls it, and `b_LoadClick` now asks before it replaces anything. The existing flag test has to answer with `saveAnswers` instead of `yesNo`.